A TFont currently holds only a name, height, character set, color and style, so nothing can turn it into an actual screen face for measuring or drawing text. Code that measures text for stamps and watermarks, or that picks a font by pitch, has nothing to build on. A font should also record whether it asks for a fixed or variable pitch, and assigning or comparing fonts should honor that setting. Separately, Size() can overflow when the height is extreme, because the negation and multiplication are done in int. It should give the correct point size.

Right now TFont::Size() takes the absolute value of height_ in int and multiplies it by 72 before dividing by kScreenPixelsPerInch. A height of INT_MIN makes the negation overflow, and any large height overflows at h * 72. I'll widen h to int64_t, negating after the cast so INT_MIN is covered too, and narrow the rounded quotient back to int. For any realistic height the result is unchanged.

Next is pitch. The header gets a TFontPitch field that defaults to fpDefault, so fonts built today behave as before. SetPitch follows the same pattern as SetStyle: it returns early when nothing changes and otherwise fires Changed(). Assign has to copy pitch_ and SameAs has to compare it. Otherwise two fonts that differ only in pitch would count as equal and Assign would skip the copy.

The main need is a bridge to the platform font layer. I'll write a free function, CreateFontFace, that fills a platform::FontRequest from the font. Its family is the name converted from ANSI to UTF-8, and its height is Height() unchanged. Weight is 700 when fsBold is set and 400 otherwise, italic comes from fsItalic, and the charset is passed through. The pitch maps to kFixed, kVariable or kDefault. The request then goes to platform::FontFace::Find.

I'm making this a free function rather than a TFont member that caches a handle. That keeps the header down to a forward declaration of platform::FontFace, and callers such as GetTextExtent own their face. Underline and strike-out are left out of the request, probably because they don't change glyph selection.

Tests should pin down several things. Size() must give sane values for extreme heights, including INT_MIN. SameAs must report fonts that differ only in pitch as different. Assign must copy the pitch. SetPitch must fire OnChange only on a real change. Bold and italic must reach the request as described.